Every route handler of the web console's HTTP listener runs on the listener's own thread, one request at a time. A slow answer, such as checking a password, stalls every other request until it finishes, health probes like /livez included. Routes need a way to have slow work done away from the listener's thread while the listener keeps answering everything else. Only a few such requests should be allowed to queue up. Beyond that, clients should be turned away promptly with a 503 and a Retry-After hint, so a burst of slow requests cannot pile up without limit.

Today `handleRequest` calls `answer`, which finds the route and runs its handler inline, wrapping it in a try/catch. That catch turns HttpError into an error response and logs any other exception as "web console: METHOD path failed". The result is written straight to the responder. Because handlers return a plain `WebResponse`, there is no way for a route to say that its answer takes long, so the event loop blocks for as long as the handler does. I want handlers to return either a ready response or a deferred one. The deferred answer carries work that runs on the listener's single worker thread and hands back a function that builds the final response. That function is called back on the listener's thread, where the responder and socket live.

I keep the existing catch logic, but I pull it into a generic helper, `answered`, so the same error handling can wrap both the inline handler and, presumably, the deferred work and its continuation. While doing that, HttpError's headers should carry through too. `handleRequest` then either writes the response or passes the responder, the socket and the head flag to `listener_.defer`. Deferred answers that are waiting or on their way back are capped at `kMostDeferred`, which is 4, and any further one gets a 503 with Retry-After: 1. The socket can close while the work runs, so probably it needs to be held by a QPointer and checked before writing. The implementation of `defer` and the QThreadPool setup still need a look, and existing handlers returning `WebResponse` should convert into the variant without edits.

The test pins the observable contract. It adds a /slow route whose work records the thread it ran on and spins until `released` is set, and whose continuation checks that it runs on a different thread. Five clients hit /slow. The fifth must get a 503 with retry-after "1", and /livez must still answer 200 meanwhile. After release, the first four each get 200 with "worked apart".